The clock wakes up far more often than it needs to. SDL's timer thread, used only to show the number of ticks per second in the caption, polls every millisecond. The window loop also wakes every 10 ms even when nothing is held or queued. I want the once-a-second tick count to keep working with the program idle most of the time, saving power. The console build should keep its polling.

Right now the loop header declares frames and lastframes as std::atomic<int>. The SDL timer callback swaps frames into lastframes on its own thread. showwindow then calls showframes every pass to move that count into the caption, because Xlib may only be called from the main thread. The timer subsystem exists only for this callback, and it probably spins at millisecond resolution. I'll drop the thread entirely. The loop calls persecond itself on the main thread, whenever 1000 ms of the tick clock have passed since lastsecond. lastsecond advances by whole seconds, so after a stall the call fires once and stays in step. With everything on one thread, frames becomes a plain int and lastframes goes away. Showing the count becomes the caller's job through showticks, which is empty on the console.

When nothing is due, the loop should sleep in eventwait until the next second, but only if no key is held and no event is queued. Otherwise it keeps the short idlewait, because a held key has to tick every 10 ms unit. eventwait stays null where input can only be polled. Tests need to check that the calls come in the right second with 99 to 100 ticks each, even when a fake wait returns early. They should also check that waits stay at 10 ms or less while A is held, and that resetinput clears both new hooks.